When another program is writing to a shared SQLite database, the first opening of that file in our program stalls for the full busy timeout. It waits to switch the file back to WAL mode and to run the opening's tidying, and neither step has to happen now. The caller's own statements should start at once, and the skipped steps should wait for a later opening. Separately, checking whether a file holds a database and then opening it makes two connections, and each reads the whole schema. The second read should be avoided when the file has not changed.

Today `checkDatabase` runs two optional steps on the first connection of a run. It issues `PRAGMA journal_mode=WAL` when the file is not in WAL mode, and it runs `setup.opened` inside `ado::InTransaction`, which issues `BEGIN IMMEDIATE`. Both go through the connection's busy handler, which probably waits as long as `busyTimeoutMs` allows. If another program holds the write lock, the opening sits out that whole timeout. Only then does the catch around the tidying swallow the error. So an error we already treat as harmless costs the caller the full wait before its own work can start.

What I want is a way to try the lock once. Setting `busyTimeoutMs` to 0 for a scope is the simplest lever, since `progressCheck` and the busy handler already read fields of `Physical`. I'll make that a small RAII guard, `NoWaiting`, that saves the value and restores it, with copying deleted. I'll place it over the part of `checkDatabase` that does the WAL pragma and the tidying, so neither waits. Nesting is harmless because an inner guard saves 0 and restores 0.

The tidying also needs a clean "not now" that isn't an error. Catching any error around `InTransaction` would also hide real failures in `setup.opened`, although today's catch does exactly that anyway. I'll add a virtual `beginIfFree` to the session interface. By default it just calls `begin` and returns true, so other backends keep working. Postgres can probably do it with `pg_try_advisory_xact_lock` on its writer lock. An `InTransactionIfFree` helper then returns false without running the work when the lock is taken. It shares the commit-or-rollback body with `InTransaction`. In the SQLite session, `beginIfFree` runs `BEGIN IMMEDIATE` under `NoWaiting`. It returns false only when the error is `TimeoutExpired` and no transaction is open; anything else is rethrown. The outer catch in `checkDatabase` stays for the other errors, and its comment no longer needs to blame another program.

For the second problem, `holdsDatabase` opens a connection, runs `holdsNoObjects`, and throws the connection away. The next `openChecked` then opens a fresh one, and the schema is read a second time. I'll have `holdsDatabase` go through `poolFor` and store the connection in a new `Pool::looked` slot. It does that under the pool mutex, only when the file holds a database and the pool is not yet `checked`. `openChecked` then takes a `Pool&` instead of a path, moves `looked` out, and reuses it only when a fresh `stat` of the path shows the same `device` and `inode`. If the file was swapped or removed in between, the kept connection is dropped when `openChecked` returns and a new one is opened. `openChecked` is called with the pool mutex already held, so moving out of `looked` there is consistent with how `holdsDatabase` writes it.

Some edge cases need care. A file that is present but empty makes `holdsDatabase` return false, and nothing is kept. A missing file returns before any connection is opened. When `readVersion` is off, `holdsDatabase` returns true without opening anything, so `looked` stays empty. The reused connection still goes through `checkDatabase`, so it gets the same WAL and tidying treatment. The restored busy timeout means later statements on that connection wait normally.

Tests should hold the write lock from a second connection, then do a first opening. The opening should return well within the busy timeout, and the caller's reads should succeed. The tidying should not have run, and it should run on a later opening once the lock is free. `beginIfFree` should return false with no transaction open while the lock is held, and true otherwise. One test should replace the file between `holdsDatabase` and the first opening, and check that the new file is what gets opened and checked.